When a file cannot be opened, read or created, the error number raised does not reflect why. A missing folder, a denied permission, a full disk and a failed device should each get their classic number and text. That includes 70, "Permission denied", which has no text today, so scripts can tell these cases apart.

ErrorText knows texts for 57, 61, 75 and 76, but it has no text for 70 (permission denied), so that number falls through to "Application-defined or object-defined error". I am adding kErrPermissionDenied with its text. I am also adding one shared function, FileErrorNumber, that turns a std::error_code into a classic number. That way each file operation does not need its own branching. I compare error.default_error_condition() against std::errc values so the mapping is portable across platforms, rather than matching raw errno or Windows codes. A nonexistent target depends on context: reading wants 53 and creating wants 76, so the caller passes `missing`, which defaults to kErrFileNotFound. not_a_directory means a path component is wrong, so it maps to 76. Both permission_denied and operation_not_permitted map to 70. Anything unrecognised, such as a folder sitting where the file should be, falls back to 75.

The call sites that open, read or create files still need a look so they use this function and pass the right `missing` value. A test should pin down that ErrorText(70) returns "Permission denied". It should also feed FileErrorNumber a code for each mapped condition and check the number, including the `missing` override and the 75 fallback for something like is_a_directory.